The GUI wheel tests still treat the scene and view flags as integers. They set m_bModified to 0 and compare m_bDefaultView and m_bModified against 0 and 1. These flags are meant to be true/false, and the other test files are being moved to boolean assertions. The wheel tests should read the same way: they should set the flags with false or true and check them as truths. A failure should then report the flag as a yes/no, not as a number, and the tests should state plainly what they check.

The wheel tests for the GUI have a fixture, Window, that loads the still-life example and then clears the scene's modified flag by assigning 0. The camera-notch test asserts with ASSERT_EQ that m_bDefaultView equals 0 before turning the wheel. Afterwards it uses EXPECT_EQ to check that m_bModified equals 1. The default-view test switches to the default view point, asserts that m_bDefaultView equals 1, and afterwards expects m_bModified to equal 0. All of these treat true/false flags as integers. The keyboard, edit-history and render-option tests are moving to true/false in the same way, so this file should match them.

For each flag, I'll use ASSERT_TRUE or ASSERT_FALSE and EXPECT_TRUE or EXPECT_FALSE, and assign false in the constructor. I considered keeping EXPECT_EQ and comparing against true and false. The TRUE/FALSE macros say the intent more directly, and they match what the other test files now do. One subtlety: comparing against 1 is stricter than a truth test if a flag could ever hold some other nonzero value. If the members are now bool, which the other files' assignments of true and false probably mean, that difference goes away. I should still confirm the member types in the view state and scene headers. The checks on lens, FovY and frame counts stay numeric, because they really are numbers.

Nothing about behaviour changes. The camera notch still has to set the lens to 47 and mark the scene modified. The default-view notch still has to lower FovY by 2 and leave the camera lens and the modified flag alone. The same two wheel tests pin these down, now in boolean form. After the edit I'll grep this file for any remaining integer comparisons on m_b members. Other tests still contain a few spots like the "m_bModified = 0" in the keyboard textures check and the summed flags in the thumbnail test. Those are outside this file.